Make the Pager read a file it does not own, with the caller keeping the file open for as long as the Pager lives. Today it takes ownership, so callers that need the file afterwards have to wrap it in a borrowing adapter. Opening a second descriptor would instead drop the process's byte-range locks when it closes. The test fixture that builds a page file and opens a pager on it has to keep working under this.

In this test helper, PageFile writes the pages to a scratch file and opens it with Env::Default().OpenForRead. It then moves the resulting RandomAccessFile into the Pager. The Pager's constructor is changing to take a const RandomAccessFile& and keep a plain pointer, so ownership of the file now rests with the caller. The fixture must hold the file itself, in a unique_ptr member, and pass *file to the Pager. This mirrors how the compact test's Opened struct is being reworked.

Member order matters here. Members are destroyed in reverse order of declaration, so the file has to be declared before pager and source. That way the pager and source are torn down before the file they read. The file member also has to come after dir, so the file is closed before the scratch directory is removed. No new test is needed. The existing page tests exercising this fixture cover reads through a borrowed file.